Several C++ sources and tests are laid out by hand in ways the project's clang-format configuration would rewrite. Examples are wrapped expressions and argument lists, streamed output split across lines, and an include block out of order. This makes a formatting check fail and puts unrelated whitespace churn into later changes. The sources should match what clang-format produces, with behaviour left exactly as it is.

In this file, HeadBytes computes its byte count from the reason-phrase attribute's size plus 16, but the expression is broken over four lines. The Download constructor wraps its parameters after agent although timeoutMs also fits on the first line. The queued QMetaObject::invokeMethod call that runs Done() when the reply has already finished sits on a single line, and the formatter prefers to break it after the opening parenthesis. None of this changes what the code does. I want to reflow each spot exactly as clang-format emits it, rather than pick a layout I like, so that the tool's output and the checked-in source agree and the check stays quiet.

The same pass touches other files. One test gets a continuation alignment fixed. Another has <functional> sorted after <fstream>, a streamed failure message rejoined, and a QSettings constructor call folded onto one line. All of these are whitespace or ordering only. Reordering standard headers is harmless here. No new test is needed: the existing suite should pass unchanged, and rerunning clang-format over the files should produce no further edits.